The same small helper that checks whether a package name is in a list is copied into several source files, each in its own anonymous namespace. The copies could drift apart. There should be one shared definition that all package code uses, so an exact-match lookup behaves the same everywhere.

Today this file, the session code and at least one other package file each define a local Contains in an anonymous namespace. Each one calls std::find over a vector of strings and compares names exactly, byte for byte. The copies match now, but nothing keeps them matching. The obvious home is the header that declares PackageLists, since the lists being searched are its installed and available vectors. I plan to put an inline Contains there and have that header include <algorithm>, then delete the local copies. Inline avoids duplicate-symbol trouble across translation units. That header also has a ContentLines alias, and I will drop it; I still need to confirm nothing uses it.

This file presumably gets Contains through its own includes, but I should check that it reaches the header with the new definition. While here I'll also sort the include block. Callers keep using the name Contains, so lookup must not become ambiguous, and no stale anonymous copy may stay in a file that includes the header. The session file ends up with an empty anonymous namespace, which is harmless. A test should check that Contains finds an exact entry and rejects a name that differs only in case or by a trailing character.